Writing the HTML body for a large menu tree is slower than it should be. For every shown item, the menu writer builds the item line as a separate string, then escapes it a second time for the param attribute. It builds a new name string for each item, looks up file references even for fields that hold no file, and regenerates the item style text for every sub menu, even though most sub menus share their parent's styles. I want the body written noticeably faster, with output byte-for-byte identical to what is produced today.

Today WriteMenuHtml numbers a written menu and emits its MStyle and IStyle params, calling MarkupItemStyle afresh every time. For each visible item it then clears a shared buffer, fills it with AppendMarkupItemLine, and hands it to AppendParam under the name "I" + suffix + "-" + std::to_string(k). After that it recurses into the sub menus. So every field is escaped twice: once as a field into the buffer, and once more when AppendParam escapes the whole value for the attribute. Each item also pays for a few temporary strings in its name. All five file slots go through form.Reference, even though most items have nothing in most of them.

For the double escaping, I want the field logic to live in one place and not in two copies that could drift apart. I'll turn the body of AppendMarkupItemLine into a template that takes the per-field writer as a parameter. AppendMarkupItemLine then passes AppendEscapedField, and a new item-param writer passes AppendEscapedFieldHtml, which escapes a field for the line and for the attribute in a single pass. That writer has to emit exactly what AppendParam emits: the tab, the name attribute escaped with AppendHtmlAttribute, the value attribute, the closing bracket and kLineEnd. I still need to check that AppendParam's framing is exactly this, and that AppendEscapedFieldHtml equals HTML-escaping the output of AppendEscapedField for every character. The commas are written raw in both paths, so they must need no attribute escaping. The item name goes into one buffer per menu, trimmed back to its stem and extended with AppendNumber for each item.

Skipping Reference for an empty path is only sound if Reference returns an empty string whenever the path is empty, whatever the web variant holds. I have to confirm that in CMarkupForm before relying on it. If a web-only file can produce a reference, the shortcut would change the output, and the test on generated trees should catch that.

For the item styles, I'll keep the text of the last menu written along with a pointer to that menu. A new menu reuses the text when its m_styleNormal, m_styleOver and m_styleClick compare equal to the previous menu's. Comparing a few structs is far cheaper than formatting them. This only holds if MarkupItemStyle reads nothing but those three states, and if the style type's equality covers every field that MarkupItemStyle prints. Both need a look. The pointer is only dereferenced within one writing pass, while the tree is stable. Comparing against the immediately previous menu, rather than against the parent, matches writing order: after a deep subtree the next sibling is compared with the last menu of that subtree, and that is still correct, just sometimes a miss. Since the cache has to be shared by the recursion, the recursive part becomes a function inside the anonymous namespace. WriteMenuHtml stays as a wrapper with its old signature, and BuildHtmlBody shares one cache across all its top-level menus.

The test that matters most builds menus in writing order whose item styles differ in one value of one state from the menu before, or equal it. It includes a nested chain, a return to a sibling after a subtree, and a second top-level menu. It checks that every IStyle param equals MarkupItemStyle of its own menu, and that neighbouring styles really differ, so the test cannot pass vacuously. The existing markup tests, which compare whole bodies, should show the item lines unchanged.